The test that checks the built-in pictures against their pixel-art text sources has its own loose reader for the text-art format. This duplicates the golden-frame reader in the screen tests and behaves differently from it. If a source file is missing, the test does not fail; it just sees no rows. If a character is not in the legend, it becomes -1 instead of being an error. We want one strict reading of the format everywhere, and we want a source that cannot be read to fail loudly.

Right now ReadPictureSource opens the file with an ifstream and skips empty lines and lines starting with "//". It treats any line 5 to 7 characters long whose characters 1 to 3 are " = " as a legend entry. Every other line becomes a row, and characters missing from the legend map to -1. If the file cannot be opened, the loop simply never runs, so the function returns no rows and nothing is reported at that point. The golden reader in the screen tests repeats this parsing with slightly different rules. It uses atoi, checks widths, and rejects unknown characters. So the two readers have already drifted apart.

I am pulling the parsing into a shared TextArt reader. ReadTextArtFile fills a width, a height and a flat Pixels vector, or it returns false and fills an error string. Both tests will call it. Here I report the error with ADD_FAILURE and return empty rows, so the test fails and the callers keep working. I rebuild the rows by slicing Pixels into runs of art.Width. This keeps the existing return shape, so the comparison code does not change. The fstream and map includes can go. One point the shared reader must pin down, and its own tests should cover: how it handles ragged rows and unknown characters, now that -1 no longer leaks into the comparison. The golden reader adds its own check on screen size on top of the shared one.